When the Latiphonix preset browser opens, its pop-up "Close" button sits above the panel, over the A/B buttons, because the trigger is at the top of the editor. It should appear inside the browser panel instead, above the grid, where it covers no preset entry and stays clear of the browser's own "Close" at the bottom.

Today showPopUp copies the settings into the browser and then defers to VkJucePresetBrowserTriggerButton::showPopUp. The base pop-up places its close button by its own rule, 28 pixels above the trigger's bottom edge. With this trigger at the top of the editor, that lands the button above the panel and on top of the A/B buttons. Rather than change that rule for every subclass, I reposition the button after the base call, in a private helper. It bails out when the button isn't visible or when the owner editor or browser is missing. It puts the button 74 pixels left of the pop-up panel's right edge and centres it vertically in the grid's top margin from takeFrame().grid.topMargin, clamped to zero when the margin is shorter than the button.

Moving the button inside the panel creates a problem: the browser covers the whole panel, so it would take the button's clicks. So I re-add the close button to the editor with addControl(&close, -1), and I'm assuming that puts it above the browser. That needs checking. A test should open the browser and check three things: the close button lies within the panel above the first row, it responds to clicks, and it doesn't overlap the bottom "Close". I'll also update the class comment.